Sorting glob matches by name ignores the user's locale. Collation falls back to plain byte order even when LC_COLLATE is set in the environment, so names come out in the wrong order. Matches should sort by the user's locale collation, and the byte-order shortcut should reflect that same locale.

Right now namecmp calls strcoll, and bytecollation asks setlocale(LC_COLLATE, nullptr) whether the collation is "C", "POSIX" or "C.*". Nothing makes sure the process has taken up the environment's locale first. A program that never calls setlocale(LC_ALL, "") stays in the C locale, so strcoll behaves like strcmp and bytecollation says byte order applies. So the sort ignores the user's LC_COLLATE. I plan to call ensurelocale() at the top of namecmp, bytecollation and sortmatches. I assume it sets the locale from the environment once and is cheap on later calls, but I still need to check that. I would rather do this than require every embedding program to call setlocale. Calling it in sortmatches covers the whole sort before any comparator runs. Calling it in namecmp and bytecollation also covers callers outside the sort.

I also have to check that ensurelocale touches only the categories collation needs, or at least that changing LC_NUMERIC or LC_CTYPE does not disturb other code. It should also leave alone a locale the host program has already set on purpose. A test should set LC_COLLATE in the environment to a locale that orders mixed case differently from bytes. It should then check that sorted matches follow that order and that bytecollation returns false. With LC_ALL=C, byte order should still apply.